The main window can't be fully driven from the keyboard. The "Result" and "Details" links in the status bar can't be reached with Tab or followed without a mouse. Pressing Return on a focused button does nothing, though Space works. No button or checkbox has an Alt mnemonic. Someone working without a mouse, or with a screen reader, should be able to Tab through every control on a page, including the status bar links, in a sensible order. They should be able to activate any of them with Return or an Alt shortcut, and the mnemonics should not clash within a page.

In buildControls the two status bar links, lnkResult_ and lnkDetails_, are plain QLabels that hold link text. Their linkActivated signal is connected to showResult and showDetails, but a QLabel starts with mouse-only text interaction and no focus policy. Tab skips them, and even with focus there would be no key that follows the link. The tab-order array ends at the Save Settings button, so the links are not part of the chain either.

For the links I'll set Qt::TextBrowserInteraction, which includes keyboard link navigation. Then Tab can land on the link and Return fires linkActivated, the same path the mouse uses, so showResult and showDetails need no separate handling. I also need Qt::StrongFocus so the label takes focus at all. I'll add both labels to the end of the order array so setTabOrder chains them after the Save button. Wrapping each label in a QPushButton-like control is the alternative, but it would change the status bar's look, and the connections already work.

For Return on buttons: the main window isn't a QDialog, so QPushButton's autoDefault is off and Return is ignored. I'd rather not install a key filter per button. The simplest route is to walk findChildren<QPushButton*>() once, after everything is built, and set autoDefault(true) on each. That way buttons added later by the same builder are covered too. It has to run after all the button() calls, so it goes below the tab-order loop. A side effect is that auto-default buttons get a little extra frame room in some styles. I'll accept that for the fixed-geometry layout, but it's worth a glance on the small 17-pixel Browse button.

Mnemonics have to be unique within each page, because both group boxes are separate pages shown one at a time. On the GNIS page: Browse takes B, GNIS --> GPX takes G, GNIS --> SHP takes S, Process SHP takes P, All At Once takes A. On Settings: Show becomes S&how, because S is free there but H reads better and avoids confusing it with Save. Test connection takes T, and Save Settings takes V ("Sa&ve"). The Browse buttons on the Settings page (browseFw, browsePg, browseMkgmap, browseServer) probably come from other code paths. They still need a check that any ampersands they carry don't collide with these. The result window is a separate top-level window, so its Open folder and Make Garmin map buttons, and its Escape-to-close, are handled there.

Edge cases: a disabled button's mnemonic does nothing, which is fine, since the GNIS buttons stay disabled until a state is chosen. The link labels only show a focus frame if the style draws one for labels. That's acceptable, but the screen reader names for them still need a look.

A test should set a state so the GNIS buttons are enabled, put focus on cmbGnisState, and press Tab a number of times. It should check that btnGnisBrowseOut, btnGnisGpx, btnGnisShp, btnGnisAll and lnkDetails come up in that relative order. The check should be on order only, since other controls fall in between. It should press Return on the focused btnGnisGpx and wait for jobEnded. Then, for each page, it should collect the mnemonic letters of its QAbstractButtons and require at least two of them with no duplicates. Finally, it should check that Escape closes the Details dialog and the result window.